The UI scaling code still asks Qt directly for the primary screen's DPI and width, and it hands back Qt rectangles. The rest of the launcher UI is moving off Qt and onto the project's own toolkit layer. This file should do the same: get screen metrics through that layer and return the project's own rectangle type. Scaling results must not change.

At the moment GetUiScale pulls the primary screen from QGuiApplication and feeds logicalDotsPerInchX and the geometry width into ComputeUiScale. It caches the result, and if there is no screen it falls back to 1.0. The ScaledRect overloads build a QRect from scaled left and top, with width and height taken as the scaled right or bottom minus the scaled origin. Callers such as CDialogBase::PlacementIn and CLayeredBackgroundDialog::PlaceChild are switching to ui::Rect, ui::Size and toolkit::PrimaryScreen. That leaves this file as one of the last places still tied to Qt headers.

I'll swap the Qt includes for ui/Toolkit.h. GetUiScale will read toolkit::PrimaryScreen(), which returns a value with logicalDpi and geometry.width, and ScaledRect will return ui::Rect built in the same way as before. The toolkit screen comes back by value, so the null-screen branch goes away. I still need to check what PrimaryScreen gives when no display exists: a zero DPI or width should still go through ComputeUiScale to something sensible. The header's declarations must change to match. A test should confirm that ScaledRect with an explicit factor gives the same x, y, width and height as before, including rounding at odd edges. A second test should confirm that the cached scale is computed only once.